A save that replaces an existing file does not check today whether the user may write that file. Only a file that is not a regular file is refused. Saving should instead refuse a write-protected file, alone or in a group, writing nothing and reporting it as write-protected. Otherwise a save quietly replaces a file its owner meant to keep. For root, a file counts as write-protected when it has no write permission at all.

Right now `prepare` resolves the name, lstats the target and refuses only a file that is not a regular file. It returns EISDIR or EINVAL and prints a line on the console. Any other existing file is accepted. Since replacement works by writing a temporary file and renaming it over the old one, only the folder's permissions matter, so a 0444 file gets replaced as long as the folder lets us. I want `prepare` to return EPERM for a protected file before anything is written. For an ordinary user I will ask `faccessat` with W_OK and AT_EACCESS, and treat EACCES as protected. That respects both the permission bits and any access list, which reading the mode myself would miss. Root passes every access check, so for root I will look only at whether the mode has any write bit.

EPERM is now reserved for "protected", so an EPERM from creating the temporary file or the copy in an immutable folder should become EACCES. The header comments for replace_file and the multi-file replace need updating: a group of files is refused up front, naming the first file that is not regular or is protected. Tests should cover both root and an ordinary user, across several modes and with and without an access list. They should also check that nothing is written, including inside a group. Test fixtures copied from read-only shared data need owner write permission added, or they will now fail to save.